The production ordering code carries helpers that only the tests use. The window placement routine and the reversal passes exist only to check the real search kernels. Keeping them in the library makes its surface larger and muddies what the program actually runs. They should live with the test support code instead.

Right now `window_placement` sits in the ordering library next to `random_order` and `fits_16_bits`. It checks the order's indices and returns 0 for orders shorter than two. Otherwise it calls `place_by_insertion` on a column view of the pair score matrix, picking the kernel by `cpu_has_avx2()`. As far as I can tell, only tests call it, and the same holds for `reversal_passes`. So I'm moving both into a test support source under a `tarvek::testing` namespace, with a header the tests include.

I'm moving rather than deleting because the tests still want a reference path through the insertion kernel. The behaviour stays exactly the same: the index check, the early return for fewer than two markers, and the AVX2 dispatch. The library file may no longer need some of its includes after this, which still needs a look. The test files that call these helpers need a using-declaration or the `testing::` prefix. The `reverse` function and its tests also go, which probably means it has no other callers left, and I should check that. The existing window placement and reversal pass tests should keep passing unchanged. That is what confirms the move kept the behaviour.